The one-time notice that a Windows-1252 word file was saved as UTF-8 is unreliable. If Save succeeds only after "Disk is full. Continue?", the notice never appears. Save Priority written over the open file never gives it either. The character it names can be a bare accent, or half of an emoji sequence, rather than what the user sees. Separately, opening or merging a file that has no remembered languages stores the current list's languages for that file. Users should be told of the UTF-8 change every time it happens, shown a whole visible character, and have no languages attached to a file that never had them.

In `writeListTo`, the loop calls `writeWordFile` with `m_state.encoding` and retries while `reportWordFileFailure` says to continue. After the loop, `nowUtf8` compares `written.encoding` with `m_state.encoding` and checks `path == m_state.filePath`. A reported failure detaches the list from its file, so by the time a retry succeeds, `m_state.filePath` is no longer the path being written. `nowUtf8` is then false, and the user is never told. The state's encoding has probably been reset as well, which would also change what the retry writes with. The fix is to take `path == m_state.filePath` and `m_state.encoding` once, before the loop. Every try then uses the file's real encoding, and the comparison afterwards asks about the file as it was.

Save Priority has the same hazard and a gap of its own. `savePriorityFile` already keeps `openFile` and restores it after a failure, but not the encoding. I want it to keep `openEncoding`, write with it on every try, and restore it along with the path. When the choice is the open file (`sameFile`), it already marks the list unsaved. Now it should also adopt `written.encoding`, and call `reportNowUtf8` if the file was Windows-1252 and came back different. That means `reportNowUtf8` can no longer sit in this file's anonymous namespace. I am moving it, with `firstBeyondWindows1252`, next to the other save reports such as `reportUnsyncedSave`. It will be declared in that file's header so both the file commands and the priority save can use it. That also removes the `CodePage` and `QFileInfo` includes from here.

The named character needs fixing while it moves. The current code takes the code unit at `firstUnencodable`, plus the next one only if it is a high surrogate. For "cafe" followed by a combining acute, that names the lone accent. For an emoji joined by a zero-width joiner, it names only the first emoji. A `QTextBoundaryFinder` in grapheme mode gives the cluster around that position. I back up to the previous boundary unless the position is already one, run forward to the next boundary, and treat -1 as the end of the text. The message texts themselves stay the same.

`recallLanguages` has a quieter fault. When the memory holds nothing for `path`, the current code still remembers `m_state.languages` for it whenever they are known. On a merge, probably, that files the open list's languages under a file that never carried them. Now it returns early when nothing is kept. When something is, it sets those languages and re-remembers exactly what was recalled. The list's own languages reach the file only when it is saved there, which `writeListTo` already handles after writing.

Edge cases: a failure that the user declines still returns false before anything is compared. A successful first try behaves as before, since the values taken beforehand equal the state. On the priority path, the notice fires only for Windows-1252 to UTF-8, not for any other difference, but the state takes the written encoding either way. If the list has no character beyond Windows-1252, the other wording ("would read back as other letters") stays.

Tests should pin down three things. For the notice itself: a letter beyond Windows-1252 is named alone; an accent on a letter is named together with its letter; an emoji sequence is named whole; and text whose bytes would read back as UTF-8 gets the other reason. The message should begin with the quoted file name. For the file commands: Save after one forced full-disk failure and a "continue" shows the UTF-8 notice and leaves the state as UTF-8. Save Priority over the open file, answering overwrite and then keep, does the same.